Processes started as elevated administrator carry no such mark in the process table. Once a row is written, nothing remembers that the child was elevated. Each row should record whether its process runs elevated, and that should be readable back when the table is listed.

Today AddProcessTableRow takes the pid, path, command line and exit file. It checks the host start time with _table_HostStart and writes a JSON row with path, commandLine, exitFile and a "running" state. ReadProcessTable turns each row into a ProcessTableEntry with running, exitCodeKnown and exitCode. Elevation is not recorded anywhere, so a reader cannot tell an elevated child from a normal one. The header now declares StartProcess with an elevate flag, so the caller probably knows at creation time whether it elevated. The simplest approach is to pass that as a bool into AddProcessTableRow and store it as an "elevated" field in the row. I prefer this to deriving elevation later from the child's environment (JX_ELEVATED=1).

When reading, I use row.value("elevated", false) so that older rows without the field still parse and count as not elevated. ProcessTableEntry needs an elevated member, and every caller of AddProcessTableRow must pass the new argument. A test should write one row with elevated true and one with false and check that both read back correctly. It should also check that a row without the field reads as false.